The heaviest-render benchmark's results don't record which SDL video driver was active when OpenGL was used, so runs on different backends can't be told apart. The skip message also blames a missing display, even when OpenGL itself is the thing that is unavailable. The driver should be recorded alongside the OpenGL renderer name, and the message should cover both causes.

Right now main asks bench::OpenGlRendererName() and, when it returns a name, stores it as the "opengl_renderer" custom context. Nothing says which SDL video driver was in use. The same GL string could come from an X11, Wayland or offscreen backend, and that choice can change render timings, so two result files can look comparable when they aren't. I'll fetch SDL_GetCurrentVideoDriver() and add it as "sdl_video_driver" in the same branch that records the GL renderer. Keeping it in that branch matters: the non-empty GL name probably means SDL video is initialised, which makes the driver query meaningful. It may still return null, and I need to confirm that AddCustomContext takes a std::string, which would not accept a null pointer. Adding a guard for that is probably wise.

BM_HeaviestRender returns SkipWithError when bench::SdlDevice gives back null. Its message blames only a missing display, but the OpenGL path can also fail when there is a display and no usable GL. The text should name both causes. To test, I'll run with an OpenGL renderer and check that the benchmark context shows both keys. Then I'll run headless and check that the skip message appears and nothing crashes.